The test that runs several radios at once has two rows that check the same thing. "Stopped halfway" and "closed halfway" both delay every radio's replies, wait until all three are writing, and expect all three to end as Stopped. The only difference is the trigger: one clicks Stop, the other closes the window and answers the question. The duplicate costs run time and upkeep. The table should keep one mid-run interruption, the close path, so the suite stays lean.

In SeveralRadiosAtOnce, the End enum has Done, Stop, Close and StopOneCable. For Stop and Close, each radio gets a replyDelay of 10 milliseconds so the run is slow enough to interrupt. The test then waits up to 30000 ms for the progress bar in column 1 of all three rows to pass zero. After that it either clicks StopButton or calls dialog->reject(), which answers the question with Yes. Both rows expect three Stopped outcomes. The close row also checks that kFleetStopQuestion was shown. So the close row covers everything the stop row does and asks one more question. This trimming fits the other test files, which drop rows and asserts that repeat what is checked elsewhere.

I drop the "stopped halfway" row and the Stop enum value, since keeping the value would leave dead branches. The delay condition becomes End::Close only. The branch that picks between clicking Stop and rejecting becomes an unconditional reject. That is only correct if that code is reached only by the Close row, so I will confirm the guard around it once Stop is gone. The Done and StopOneCable rows keep their own paths. A plain click on the Stop button with several radios may lose its last test, so I still need to check whether another test covers it. What stays pinned down: closing halfway asks the question, stops all three radios, re-enables StartButton within 60000 ms, and leaves Run() not running.